The trip report window ("Reporte de Viajes") shows clipped text on systems whose default application font is larger than what the form was laid out for. The radio button and checkbox captions in the report-type frame, including "Solo Cpte impagos", get cut off. The "Numero:" label in the trip frame is also tight. The window has a fixed size and can't be resized to make room. The captions should render in full regardless of the platform's default font, so users can read every option.

The Rutabels constructor fixes the window size with setFixedSize(Px(6735), Px(4800)). It then calls construye(), which places every label, checkbox and radio button at absolute geometry through Rect. Every child inherits the widget's font, and nothing sets that font. So caption widths depend on whatever default the platform supplies. The coordinates were clearly planned around a small font, roughly 8.25 points. Any larger default pushes text past the fixed rectangles. Since the window cannot grow, there is no layout to absorb the overflow.

I'll pin the window's font to 8.25 points in the constructor, before construye() runs, so all children inherit it. I'll start from font() and only change the point size, which keeps the family and other attributes. I prefer this to converting the form to layouts. That would be a much larger rewrite, and the fixed pixel-mapped geometry is deliberate. I'll also leave a comment explaining why the size is forced, so nobody removes it.

Even at 8.25 points, some captions are close to their edges. I'll widen chkimpagos and the m_optTipo radio buttons from 1755 to 1830 units. Their left edge stays at 140, so they stay inside m_marcoTipo if that frame has the room, which I still need to check. I'll move the "Numero:" label from left 90 to 60 so it gets more space before the neighbouring field. That field's position also needs a look to confirm nothing overlaps.

Font rendering is hard to unit test. The separate validation test added with this work concerns ValidaCampoViaje messages when no database is connected, not layout. A visual check on a platform with a large default font is the practical verification here.